The moderator's live view can tell only that a participant is playing at a workstation. It cannot tell what they are doing right now: logged in, choosing an order, watching shipments, at a trial's end, restarting training, paused, or finished. Each participant's playing mark should record that state, stored in the database as a stable word, so the view can show it.

The playing mark holds the subject, setting, workstation, login time and last refresh, and nothing about what the participant is doing. I am adding a PlayState enum to the header, with a PlayActivity struct held in the mark. The store needs to write the state into a text column and read it back, so this file needs a mapping between each state and a short word ("order", "pause", "trial-end" and so on). I keep a single constexpr table of pairs in the anonymous namespace and search it in both directions, so the two conversions cannot drift apart. A switch for each direction would suggest two places to keep in sync.

Reading has to cope with a word this version does not know, such as one written by a newer application. In that case playStateOf returns an empty optional and the activity simply shows no state. playStateWord returns an empty string if a state is missing from the table. The store's addActivity and activityOf rely on these functions. A test should cover a table that predates the activity columns, check that the activity round-trips, and check that every state maps to a word and back.